The analysis window has two visible problems. The student table shows elapsed time as "0:02:05", which does not match how durations look elsewhere in the program ("00:02:05"). In the answer charts, when a count goes above ten, the count axis still gets eleven evenly spaced ticks over an uneven range, so whole-number labels sit at fractional positions and read wrong. Elapsed time should use the program's usual clock format, and large counts should get round axis steps. Up to ten, there should still be one tick per count. The window's long setup routine should also become easier to follow, with no change in behaviour.

Right now `showStudents` builds the time column with a local `elapsedText`. It adds the seconds to `QTime(0, 0)` and formats the result as "H:mm:ss". That gives an unpadded hour ("0:02:05"), and because `QTime` wraps at midnight, a run longer than a day would show the wrong value. The rest of the program probably formats durations through the shared `ClockText` helper in base. I'll use that here too. It appears to return a narrow string, so I wrap it in `QString::fromLatin1`, and I can drop the `QTime` include along with the helper. Sorting is not affected: the `FigureItem` still carries `run.elapsedSeconds` as its sort value, so only the displayed text changes. I still need to check how `ClockText` handles runs of 24 hours or more. Whatever it does, it will at least be consistent with the rest of the program.

The chart problem is in `barChart`. The count axis runs from 0 to `max(highest, 1)` and gets `min(max(highest, 1), 10) + 1` ticks, with `%d` labels. Up to ten that works well: one tick per count. Above ten, though, a maximum of 37 gets eleven ticks 3.7 apart, and the integer labels are rounded onto fractional positions. I could work out a step size myself, but `QValueAxis::applyNiceNumbers` already adjusts the range and tick count to round values. So I keep the existing tick count and call `applyNiceNumbers` only when `highest` is greater than the limit. Using strictly greater matters: a maximum of exactly ten keeps its eleven ticks, one per count. After nice numbers the range may reach past `highest`, for example up to 40, and that is fine on a count axis. I'll name the ten `kMostCountTicks` and add a short comment, because the condition is not obvious on its own. While I'm in the area, the bare 220 in `makeChartView` becomes `kChartMinimumHeight`.

There is also a local `isChoice` that repeats the Single/Multiple/Fact check. `showAnswers` should call the shared `IsChoiceKind` for the chart title instead, so the list of choice kinds lives in one place. I still need to confirm that the header declaring `IsChoiceKind` is reachable from this file and that its set of kinds is the same.

`buildControls` has grown into one long function. It builds the folder row, the test combo row, the progress row, and the tab widget with the grid model inline. I'll split it into `buildFolderRow`, `buildTestRow`, `buildProgressRow`, `buildTabs` and `buildGrid`. Each row builder returns a `QLayout*`, and `buildTabs` and `buildGrid` return widgets. `buildControls` then just creates the vertical layout, adds the three rows, adds the tabs with stretch 1, and calls `enableExports`. That keeps the same order and stretch as now. The object names, signal connections and tab order must stay exactly as they are, because the tests look widgets up by object name. The grid tab is still added before the skipped-files tab, and `gridModel_` is still created with `this` as parent.

The header needs the five new private declarations and a forward declaration of `QLayout`. The local variables can become plain `row`, since each one now lives in its own function.

On the test side, the window test that checks the student time column should expect "00:02:05" instead of "0:02:05". The other column checks can stay as they are, which also confirms that the split setup still builds the same tables. A chart test would be worthwhile as well. It should confirm that a maximum of ten or less still gives one tick per count, and that a larger maximum gives an axis whose tick labels are whole numbers at round values.